When an encrypted database fails to open, the error says only "invalid password". A database written by another program may instead use a different initial chaining block, set through the EdbInitialBlock setting. Users then chase the wrong cause. The wrong-password errors should say that either the password or the initial block can differ.

Today every failed password check ends with a message that blames the password and never the initial chaining block. That covers the TESingleFileSystem.Create check in the constructor, the one in TPageFileManager::OpenExisting, TEasyDatabase.Open's "Invalid password or corrupted database file." and the tool's "Invalid password for …". Now that the engine's initial chaining block can be set to something other than the built-in one, a mismatched block fails the same check. Users need to be told about it. I'll put one shared sentence in cipher.h next to the block accessors, so every site appends identical wording and tests can compare exactly. The alternative is rewording each message by hand, and those copies would drift.

The tool message gets a period before the hint, because its text has none. The "encrypted: give its password" branch stays as it is, since no password was supplied there. Every test that asserts the exact text needs the hint appended. That includes this single-file-system test, where wrong and empty passwords both yield the same string, as well as the check-container test and the easy-database test. Each of those now includes cipher.h.